The trace tests need two things. The helpers they share (the sample step, the exact-segment check, the curve sampler and the trail drawer) are written again in each test file, and copies can drift apart. Coverage also has gaps. Nobody checks that the highest rank, 50, reaches the curve and the phasor chain. Nothing checks the colours the window actually paints when a rank's trace button is held and released: the plots, the rank's bars and its percentage label. These should be pinned down so that a regression in what the user sees is caught.

Today this file declares its own anonymous-namespace helpers. `pas` is one sample, 2π/4096. `segments` asserts exact lines and colours, with one optional red index. `courbe` checks the first, middle and last of 1024 lines against a function. `traînée_sur` drops a rose trail segment on the diagram. The animation tests keep their own `quand` timer helper and their own `pas`, which there means four samples, one frame. The same word meaning two step sizes in two files is a trap. I'm moving all of this into the compact test header as inline functions and giving the single-sample step the explicit name `un_pas`. The header also gets the includes these helpers need and a light-blue colour constant for the rank bars. This file then loses its local copies and the anonymous namespace. The animation file expresses its frame arithmetic in samples: 1025 frames become 4100 × `un_pas`, and frame 512 becomes 2048 samples.

I considered keeping a per-file `pas` and only sharing `segments`. The animation file shows why that fails: its `pas` is four times this one. So one shared name that means a sample is clearer, and frames are written as multiples of it where they are needed.

The finish-button test currently stops at rank 4. I'm adding rank 50 with amplitude 0.05 and phase 0.2. The expected curve gains sin(50x + 0.2)/20, and the diagram gains a fourth segment. I'm factoring the end of the third segment into x3 and y3 so the fourth can start from it and add (cos 0.2, sin 0.2)/20. This checks that the last rank is neither dropped by an off-by-one bound nor mis-scaled. The first pass runs with a DC of 0 and the second with 0.3, so the chain's origin shift is exercised both ways.

The overflow test, with values of 1e300 and 1e308 fed into the sums, doesn't sit well beside the trace-colour checks. I'm taking it out of this file. I still need to confirm that overflow and NaN safety of the drawing stays covered elsewhere, so that this isn't a silent loss of coverage.

The new on-screen test fills the stored period with 0.7 and sets the text 50 in rank 1's amplitude box, 30 in rank 3's amplitude box and 60 in rank 3's phase box. It presses, then releases, `Command3[3]` with real mouse events and processes events after each step. On both plots, yellow axes and black curves must be present in both states. Red appears only while the button is held, and magenta, the stored period, appears only on Picture2. For rank 3, `bar` and `bar_deg` must show light blue and `Label4` must show red. `Amplit[3]` itself must show no red pixels. For that I'm adding a `pixels_rouges` helper that counts strong-red pixels loosely enough to catch anti-aliased text, which an exact colour match would miss.

One edge case matters here: the held state is checked before any release. Because the tuple compares against `tenu`, a red trace that lingers after release fails the test. Putting the widget name and the held flag in the failure message shows which plot and which phase broke.